Tool windows grow taller by their title bar every time the application restarts. The saved frame records the outer frame's height, but restoring it sets that as the window's own size. A frame saved on a bigger or differently arranged screen setup can also restore the window off-screen, where the operator cannot reach it. Restoring a saved frame and saving it again should give the same rectangle, and a restored window should always land inside the visible area of a screen.

Today `frame()` takes the whole of `frameGeometry()`, origin and size, and flips y against `screen_height()`. `set_frame` then calls `move()` with the origin and `resize()` with that size. `move()` places the outer frame, so using the frame's origin is correct. `resize()` sets the client size, though, so the title bar and borders are added again on every restore. The fix is to mix the two sources in `frame()`: take the origin from `frameGeometry().topLeft()` and the size from `geometry().size()`. That matches exactly what `move()` and `resize()` consume. A save after a restore then reproduces the same rectangle. I prefer this over subtracting decoration sizes, which differ between platforms.

For reachability I add a free helper, `on_visible_screen`, and declare it in the header so it can be tested. It picks the screen under the rectangle's center and falls back to the primary screen. If there is no screen at all, it returns the input unchanged. Otherwise it bounds the size to the screen's `availableGeometry()` and clamps left and top so the rectangle fits. QRect's inclusive right and bottom need the +1. Shrinking must happen before clamping, or the clamp range inverts.

The test should check two things. First, a set_frame/frame round trip returns an identical rectangle twice in a row. Second, a frame far off-screen and wider than the screen ends with its top-left inside the primary screen's available area and its width no larger than that area's.